Two parameterised host tests, BadFrame and RoughHost, each define their own identical named-settings case struct, gtest printer and test-name lambda. Consolidate them into the shared test support header so every test suite run once per named settings set reuses one definition and names its instances the same way.

Right now each of those two test files declares a local Case struct holding a name and a vector of NamedValue. Each also has a PrintTo overload that writes the name, and an inline lambda that INSTANTIATE_TEST_SUITE_P uses to turn info.param.name into the test name. The copies are word for word the same, so any future parameterised test would copy them again and could drift. The shared header already holds NamedValue and kPassThrough, so it is the natural place for the struct. I'm calling it SettingsCase and not Case, because in a header that many tests include, Case is too generic and could collide with other names. PrintTo lives in the header next to the struct, and since the struct now sits in the header's namespace, argument-dependent lookup will still find it.

Because these definitions live in a header, PrintTo and the name helper need to be inline. The named function settingsCaseName stands in for the lambdas. It takes a TestParamInfo<SettingsCase> and returns the name, which converts to std::string. The header also needs string, vector and ostream available, and I should check those are already included. Both test files then switch kCases, WithParamInterface and INSTANTIATE_TEST_SUITE_P over to the shared names. The test names to keep stable are Settings/BadFrame.*/Defaults, Settings/RoughHost.*/HalfScale and the others, so that filters and reports don't change.